The preprocessor ignores gcc's -pedantic, -pedantic-errors and -w. Diagnostics that ISO C forbids but compilers accept are always plain warnings. They should follow those options: shown, raised to errors, or silenced as gcc does. Without that, builds that rely on those flags get the wrong diagnostics.

Right now the header has only two severities, warning and error, and report_at prints whatever it is given. The parsers return bare strings as warnings. That means a "#define a!" diagnostic, or a misplaced __VA_ARGS__, can't carry the fact that it is a pedwarn: a warning normally, an error under -pedantic-errors. I'll add a third severity, pedwarn. Callers then state what kind of finding they have, and report_at resolves it against the run's rules. I prefer that to having every call site check the options and choose warning or error itself. Because of this, -w must be applied after a pedwarn is turned back into a warning, so the suppressed output includes those pedwarns.

The rules belong to the run, and the error flag is already thread_local, so I'll keep them as thread_local state with a getter and setter. Some checks only happen when -pedantic is given, such as the #line range test, so the rules carry a pedantic bit alongside the two that report_at uses. Parsers need to return a severity together with the text, so their warnings become a small struct. The existing tests that only join texts will need to read its text field. The tests should pin down that the missing-whitespace finding is a pedwarn under C99 and C++11. In C90 it should be a warning for a basic-set character and a pedwarn for '@' or '`'.